Today each rock p-y generator formats the report text for a curve side, heading lines and point column heads, at generation time and stores it as finished strings on the curve. That couples curve generation to report layout. A side curve then carries no structured record of which parameters it was built from, only the lines already formatted from them. The generated curve should instead carry its parameters as data, so that the report renders the heading from them and the printed report stays as it is today.

Right now generateStrongRock and generateWeakRock build each SideCurve's heading by calling generation.parameterHeading with a list of title/unit/value columns. They then append generation.pointHeads(false) through addToHeading. The curve ends up holding a vector of formatted strings. Strong rock picks the depth title by side, "DEPTH-EXCAVATION SIDE" or "DEPTH-BACKFILL SIDE  " with its trailing spaces, and adds DIAM and C. Weak rock lists DEPTH, DIAM, Qu, " Eu ", GAMMA AVG and E50.

SideCurve is changing shape. It drops the string heading and per-point notes in favour of a parameters vector of ParameterColumn, plus a pointHeadsWithCommas flag that defaults to false. ParameterColumn now holds string_view title and unit, which must outlive the curve. These titles are literals, and the units come from labels.length and generation.stress() and the like, which the header comment says are the generation's unit labels. So I assign the same column lists straight to curve.parameters. I keep every title exactly, including the padded backfill title and the spaces in " Eu ", because the report's width depends on them. For both rock types I leave pointHeadsWithCommas at its default, which matches the pointHeads(false) call they make today. Neither rock generator has notes or As/Ac lines, so I set nothing else.

The sand, silt and clay generators move the same way, and the report writer has to render parameterHeading and pointHeads from the stored data. That rendering needs a look, and addToHeading goes away. A test should compare the full report output for a strong and a weak rock layer, on both the excavation and backfill sides, against the output before the change. Lifetime also matters: if any unit label is a temporary, the string_view would dangle, so I check what generation.stress() and generation.unitWeight() return.